Each piece can only be written as one file, with the loop played a set number of times and then faded out. Game engines that play an introduction once and then loop a second file need the introduction and one pass of the loop as separate files, without a fade. Provide this as a `--split` option. A piece with no introduction should get just its loop file.

Right now this file treats one row as one output. `warnWhenShortOfSpace` walks `rows` and builds a `pieceToWrite` for each. It checks `pieceRefusal` against the shared `options` and adds up `sizeBeforeWriting`. `convert` sizes the progress bar with `conversionSteps(rows.size(), options.loopCount)`. Once split output exists, a row can turn into an intro file plus a loop file, or into a loop file alone. Each part also carries its own effective options, such as a loop count that does not apply.

So I'll walk `pieceFiles(definition, rows, options)` here, the same way `convertPieces` will. Each `file.part` goes to `pieceToWrite`, and the refusal check uses `piece.options` rather than the caller's `options`. The progress total moves to the new `conversionSteps(definition, rows, options)` overload. It sums `pieceSteps` per file and falls back to `options.loopCount` for rows not in `definition.entries()`. Tests should check three things. A split piece with an intro counts two files in both the space estimate and the step total. A piece without an intro counts one. Non-split output matches the old totals.